When a project is saved from the editing surface and opened later, the media collection (the imported clips and songs) does not come back. Only the timeline survives, so after reopening a project the user has to re-import everything. The collection should be saved with the project and restored when it is opened. A failed open must leave the current collection as it is.

Today CTimeLineEditor::SaveProjectFile calls CSubjectFileManager::SaveProject with only the timeline, and LoadProjectFile calls LoadProject with only the timeline. The collection lives in CDialogEffect, which already has Items and SetItems "for saving it with the project", but the editor has no way to reach it. A session test even strips the collection out of its comparison because the surface does not keep it yet. I will pass the manager a collection vector on both calls and give the editor a narrow interface next to the other editing interfaces. It has two calls, one that reads the items and one that restores them. The editor holds a nullable pointer to it, which matches the other collaborators. I prefer that to linking the editor to the Qt dialog. CDialogEffect implements the interface, and the shell application connects it.

Two edge cases matter. With no store set, save passes null so no collection is written, and load leaves everything alone. On load, I restore only when the load succeeded. A test in the surface suite can use a small in-memory store holding a video item and an audio item. It should save, clear the store, load, and expect the items to be equal. It should then load a missing path and check that load fails and the items are unchanged. The session test should also check that the collection is back after Ctrl+O.